A damaged record in the ledger of hidden names is handled like a torn end today. Reading stops at the first record whose checksum or length does not hold, and every record after it is lost without any word. Nothing tells anyone that folders may be left on the drives under hidden names. The kept-folder warnings also carry no task, so the server cannot link them to the restore that set them aside.

The wanted outcome:
- Damaged records are named in the log, and the records after them are still read and swept.
- The ledger is kept as it was.
- Every restore run warns, tied to its task, while such a kept ledger exists.
- A failed write or sync of the ledger is logged.

Today `logRefusedHiddenNames` knows one case: the ledger is not a regular file within `platform::kMaxLedgerBytes`, so it is set aside unread. Its error line says the hidden names it held "are not swept". The record reader in the framed log has a related problem. It breaks out of its loop at the first bad checksum or oversize length and reports only how far it got. A bit flip in the middle of the ledger therefore looks exactly like a torn write at the tail, and everything after that point is cut off without any trace. Those records are the only memory of which drive folders were renamed to `platform::kHiddenNamePrefix` names, so losing them means losing the folders in practice.

The reader now returns the records it read, the offsets of damaged records, and a torn position, kept separate. A torn tail is still a record cut short at the end, and it is still cut off. A record whose checksum or length fails is damage wherever it sits. The reader skips forward to the next well-framed record, and the log as it was is kept aside for a look.

On my side, the sweep hands `report.damaged` to `logRefusedHiddenNames`. An empty vector keeps the old meaning: the ledger was refused for its shape. I still reword that line, though. "Not swept" is vague, and the honest statement is that entries named with the prefix may be left on the drives. With offsets present, I log one line per damaged offset and then a closing line saying the file is kept as `set_aside`. The return value stays `HIDDEN_SWEEP_REFUSED` whenever `report.refused` is non-empty, so callers need no new branch. The enum comment and the header comment widen to cover damaged records.

A single log line at sweep time is easy to miss, and the danger lasts as long as the kept file exists. So I add a function that any restore run can call with its `task_id`. It asks the framed log for its kept-aside copies, which I assume `keptAside()` returns, still to be checked in the log code. If there are none, it returns false. Otherwise it writes a RESTORE_WARNING activity entry with `running_task_id`, the first kept path, and a short message, and logs the count. The log report sends only entries that belong to a running task, which is why the task id is needed.

For the same reason, the kept-folder entries in `sweepRestoreHiddenNames` get `running_task_id` when `kept.task` is non-zero. A zero task means the ledger did not name one, and there I leave the field out rather than send a zero. Task ids are narrowed through `int32_t` to fit `Json::Int`, matching how the field is probably written elsewhere; that still needs a look. A separate one-line logger covers a failed write or sync of the ledger with its errno. After such a failure nothing should be hidden until the ledger has been read whole again. The callers of that logger, and the place that enforces the rule, still need wiring in the ledger code.

Tests should pin down several things:
- The reader returns the right records and damaged offsets for a flipped byte in the first, middle and last record, with `torn` at `npos`.
- A half header at the tail is still torn and never damaged.
- The original bytes are kept aside.
- The warning function returns false with no kept file, and true with the task id in the event when one exists.
- A kept-folder event carries `running_task_id` only when its task is non-zero.